The Windows journal code, like several other sources and tests, does not match the project's formatter. Some lines run past the column limit, while others are broken early where they would fit. Anyone who runs the formatter gets a noisy diff of unrelated whitespace, and real edits are hard to review next to it. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to the journal code show only what they actually do.

In this file, `OpenRegular` builds its `CreateFileW` call across three hand-wrapped lines, although the handle declaration and the first arguments fit together on one line. `ReadRegularFile` breaks its `OpenRegular` call after the equals sign instead of after the opening parenthesis. The `else if` that binds `range` from `RangeToRead` sits on one line that is too long. None of this affects behaviour; the code was probably wrapped by hand or under older settings, and the formatter now disagrees with it.

I will let the formatter produce the layout rather than adjust lines myself, so that what lands is exactly what a later run reproduces. Its output includes joining the `CreateFileW` call onto the declaration line and splitting the `range` binding after its equals sign. The same pass reaches beyond this file. The POSIX `OpenRegular` initializer and the `Identity` return in `LinuxFileSystem::Identify` get rewrapped. The `Entry` helper and a long expected vector in the journal file tests also change. In one test, the formatter moves `gtest/gtest.h` in among the system headers, so I will check that include order still compiles cleanly.

The edits are whitespace and include order only, apart from a new `kJournalHeadBytes` constant, so every argument, flag and condition must stay the same. The existing journal tests should pass untouched. The real check is that running the formatter over these files afterwards reports no further changes.